In the envelope wizard, changing the comment on the comments step leaves the envelope instance unchanged. The new text is kept on the welcome group, but the instance is not written again at the finish. A changed comment should rewrite the instance. A same or empty comment should not.

Right now closeComments reads the lines from the comments text item and marks the welcome group ready for apply. It then stores those lines on the group. It never calls setUpdate on the app, so the apply at the end has no sign that the instance is out of date. The comment is part of the envelope instance, so a change to it has to start a write. I'll compare what the box shows with what the group already holds, and read the group's copy before the store replaces it. For that I need a small helper that fetches askComment into TEXT_lines_s. It copies the lines into strings, using empty strings for null entries, and frees the lines. An empty box keeps the stored comment, so it must not count as a change.

This follows the roll file and offsets steps, which now set the update flag in new envelopes as well as in edits. The check should not depend on isAppEdit either. A test should type another comment and expect update true plus the stored comment literal. The same comment should leave update false.